The settings file has no place for MQTT. We want the monitor to publish its figures to an MQTT broker, with Home Assistant discovery, and both the window program and linewatchd need to read those options from the same INI file: host, port, user, password, client id, topic prefix, TLS, CA file, whether commands are accepted, and retain. Today an [MQTT] section would be neither loaded nor saved, and the settings-file check would probably count it as unknown. The password should be stored scrambled like the router's. Files that never used MQTT must stay byte-for-byte as they are.

The loader and saver already handle several sections that came after the documented ones: [Network], [Reconnect], [Alerts] and [Logging]. Each follows the same rule. Load reads every key inside Guarded with the default as fallback. Save writes a key only when its value differs from the default or the key is already in the file, checked with keyInFile. That keeps an untouched file untouched. InspectSettingsFile holds a fixed list of section names it recognises, and [MQTT] is not in it. Now that TMqttSettings exists as a plain struct with defaults, and TSettings carries it as Mqtt, this file is where the keys and the struct get tied together.

The [Alerts] section already uses a table of key names paired with member pointers into its struct. I'll do the same here rather than write out twelve near-identical lines. The fields split cleanly by type. One table covers the seven string fields (Host, User, PasswordFile, ClientId, Prefix, DiscoveryPrefix, CAFile). A second covers the five bools (Enabled, Discovery, TLS, AllowCommands, Retain). Port and Password each get handled on their own. The defaults come from a default-constructed TMqttSettings, so the defaults live in one place. That matters because Discovery and Retain default to true and DiscoveryPrefix to "homeassistant", and a hard-coded false or empty string here would quietly disagree with the struct.

Port must be a valid TCP port. Anything below 1 or above 65535, including a garbled value, falls back to kDefaultPort (1883) instead of being clamped. A clamped 0 or 70000 would just be a different wrong port. Password is read through DecodeStoredPassword and written through EncodeStoredPassword, the same way the router's password is stored. It is written only when non-empty or when the key is already present. Clearing a password that was previously saved therefore writes an empty encoded value rather than leaving the old one behind. PasswordFile is stored as plain text. Reading the file it names is linewatchd's job after loading, not the loader's, so Load must not go near the filesystem.

The comparison against defaults in Save uses member-pointer access on both the settings and the default instance. That works because every field in these tables is a std::string or bool with operator!=. Each read sits in its own Guarded call, so one bad key cannot stop the rest of the section from loading, matching the other sections.

Outside this file: the header already documents [MQTT] among the later sections, and TSettings::operator== already compares Mqtt. Without that, a settings dialog probably would not notice MQTT-only edits. The monitor's applyMqtt consumes the result. The known-sections list in InspectSettingsFile gains kMqttSection, so a file holding only [MQTT] is not mistaken for something foreign. I reflow that list to fit the line width.

Tests should check several things. A file without [MQTT] round-trips through Load and Save with no [MQTT] section written. Each non-default value survives a round trip, including Discovery and Retain set to false. A key set back to its default stays in the file if it was already there. Ports 0, 65536 and negative numbers load as 1883, while 1 and 65535 are kept. The password is written encoded and loads back in plain text. A stored password cleared to empty is overwritten rather than kept. InspectSettingsFile accepts a file containing [MQTT].